Today a data set handles only three code pages: it translates OEM text unless the table is version 0x07 or names page 1252. Tables written in Central European, Cyrillic, Greek, ISO 8859 or UTF-8 text, including ones whose page is named only in a .cpg file, end up run through OEM translation and collated wrongly. The user needs to be able to name the table's code page. Text already in an ANSI, ISO or UTF-8 page should not be OEM-translated.

Right now `Translating()` turns OEM translation off only when the handler reports version `kAnsiVersion` or a `MarkedCodePage()` of exactly 1252. `ApplyTextCodePage()` gives the handler page 0 when translating and 1252 when not. The handler can now report many more pages, from the language-driver byte or a .cpg file. A table marked 1250 or 65001 would still be treated as OEM and translated, which mangles its text. The held pages split cleanly by number. OEM pages sit below 1250, and the ANSI 1250–1257, ISO 28591 and up, and UTF-8 65001 pages sit at or above it. So I widen the test to `>= 1250` instead of listing pages. The mark table also returns Mac pages such as 10000, and these pass that test too. That probably wants a look, but it does no harm to skip OEM translation for them.

I also add a setter for a user-chosen page, stored in `tableCodePage_`, with 0 meaning none. It rejects any page `os::CodePageHeld` does not know with `kInvalidParameter`, so a bad value fails at once and not later inside the text conversion. `ApplyTextCodePage` then lets that page win over the translate-based default. The member needs declaring and setting to 0 in the header. Tests should pin down that a 1250-marked table is not translated and that a 437-marked one still is. They should also check that setting 0 restores the old behaviour and that an unheld page reports the error.